The speech queue settings file stores how many lines are kept, the stale timeout and the per-speaker limit, but the keyboard shortcuts for skipping, clearing and pausing speech are never saved. Whatever keys a user picks are lost on restart. The shortcuts should be written to and read back from the same settings file, and an unprintable or garbled entry should leave that shortcut unbound rather than breaking anything.

Right now readSpeechQueueSettings walks the key/value rows and only recognises the lines-there, stale-seconds and per-speaker keys, each run through readNumber. speechQueueSettingsText writes just those three rows. The settings struct probably already carries the hotkeys, with one key text per entry of kSpeechHotkeyCommands, so I need a matching table of file key names in that same order. That is HotkeySkip, HotkeyClear and HotkeyPause. I size it with kSpeechHotkeyCommands.size() so the two can't drift silently. I could add three more else-if branches, but a loop over the table keeps reading and writing symmetric, and adding a command then only touches the table. I still need to check that the order of kSpeechHotkeyCommands really is skip, clear, pause.

The values are text, not numbers, so readNumber doesn't apply. I only accept printable ASCII, 0x20 through 0x7e. Anything else leaves the default in place, so a corrupt file means "no hotkey" instead of storing odd bytes. An empty value passes that check, so an empty row unbinds the key. On writing I skip empty hotkeys entirely and end each row with "\r\n". Tests should cover a full write-then-read round trip, a value containing a control or high byte being ignored, a missing row keeping the default, and unset hotkeys not appearing in the written text.